The tool test that checks `show ... vms` output after `init` asserts the exact array size and the position of "vm1". That makes it brittle. If the seeded state gains another VM, or the output order changes, the test fails even though the behaviour it cares about still holds. It should only check that a VM named "vm1" is listed.

Right now InitShowWriteAndHashAgree parses the `show` output and asserts that the array has exactly one element. It then asserts that element 0 has name "vm1". Those checks cover more than the test means to cover, which is that init seeds a VM called vm1 and that show reports it. Any extra seeded VM or a different ordering would break it for reasons unrelated to init/show agreement.

I'll use the shared `azsimtest::JsonContains` matcher from tests/azsim/model/JsonContains.h in place of the index-based checks. It tests whether the parsed output contains an element that has {"name": "vm1"}. I'm probably reading it right that it does subset matching over arrays and objects; I should confirm how it treats array order and extra keys. I'll stream `show.out` as the failure message so a mismatch is easy to diagnose. The exitCode assertion and the error-path checks for an unknown kind and a repeated init stay as they are.